Importing a large vCard file does more work per line than it needs to. Checking whether a line starts or ends a card, or whether its property is quoted-printable, builds an uppercased copy of the line every time. Big address books should import with less per-line overhead. Lowercase or mixed-case "begin:vcard" and "quoted-printable" must still be recognised exactly as they are now.

Today `IsQuotedPrintable` uppercases everything before the first colon into a new string and searches it for "QUOTED-PRINTABLE". `IsCardEdge` uppercases the whole trimmed line just to test two prefixes. Both run on every line of the file, so each line allocates and copies text only to compare it case-insensitively. I'll add a small helper, `StartsWithNoCase`, that compares a view against an uppercase prefix with `std::toupper` on each character and allocates nothing. `IsCardEdge` then tests the trimmed view directly. `IsQuotedPrintable` walks each 'Q' or 'q' in the property head and tries the prefix there. That keeps the old "anywhere in the parameters" meaning rather than assuming a fixed position such as after "ENCODING=". I should confirm that `Trim` returns a view into the line and not a temporary string, or the view I keep would dangle.

Edge cases: a head shorter than the prefix, a 'Q' near the end of the head, leading blanks before "BEGIN:VCARD", and lowercase or mixed-case forms. The CSV reader has similar per-field copying, which I'll trim at the same time. Tests should pin lowercase card edges, the parameter in mixed case, and that a plain value containing "quoted-printable" after the colon is not treated as encoded.